Controls have no way to react to a double click. A double click is delivered only as a second plain click. There is also no key code for Insert. The data grid needs both to support in-place editing: a double click on a cell should open the editor, and Insert should add a record. So double clicks need to reach controls as an event of their own.

Today TControl exposes OnClick and the mouse events, and its Click handler fires OnClick. Nothing is specific to a double click. The input layer's DoubleClick simply calls Click again. The key constants jump from VK_DOWN to VK_DELETE with no VK_INSERT. I'll add an OnDblClick event next to OnClick and a protected virtual DblClick that fires it, following the Click pattern. That way TCustomDBGrid can override the handler rather than hook the event, which stays free for users. The input layer then has to send a press, call DblClick on the pressed control between press and release, and then send a release. The form clears a pressed control that a handler destroys, so DblClick goes through FForm.FPressedControl and is skipped when that is null.

A test should pin down the order: the press, then DblClick on the pressed control, then the release counting as a click. It should also check that the pressed control gets no DblClick if a handler destroys it. I'll add VK_INSERT as 45 so the grid's Insert handling can name it.